The Book sheet and its pages take the whole application object, even though they only need a few of its parts. This ties navigation to the app and makes the pages hard to build in tests. The sheet should depend only on the narrow set of owners it actually uses.

Right now ProgramFrameParts::BuildBookSheet just forwards the frame to buildBookSheet. That builder reaches through frame.app() to hand a Cvlm1App to BookSheetDock, and from there to Clist, CBookTree and defaultBookPageActions. The dock itself reads UiLanguage, Caption and CodeToUnicode, and showBookIdentity needs only GetBookDescription. So the whole app gets passed down where a share and a library text would do. I'm changing buildBookSheet to take a NavigationOwners bundle. The dock then reads owners.share, and showBookIdentity takes just a vlm::LibraryText.

ProgramFrameParts already holds m_app. I'll build m_navigation once in its constructor with navigationOwners(app) and pass it in BuildBookSheet. The builder keeps a const reference, so ProgramFrameParts has to keep the bundle alive longer than the dock; a temporary would dangle. m_navigation is built from the app parameter, not from m_app, so where it is declared relative to m_app does not matter.

The tests build pages from a fixture's owners, not from *lib.app. A test should show that filling the list and tree and opening books still work with only the owners.